The scene-walk, host and unchecked-model test fixtures still hand Modeler::Model3D a pointer to a read-only hostmodel::Project, both at construction and in SetSnapshot. That no longer fits Model3D's interface, which now expects a mutable project. The suites need to build and run against it again.

Today ACSceneWalkTest::SetUp wraps a copy of the fixture's project in std::make_shared<const hostmodel::Project> before building the Model3D, and Publish does the same when it calls SetSnapshot. A pointer to a mutable Project converts implicitly to a pointer to a const one, but not the other way round. So the only reason these call sites need to change is that Model3D probably now takes std::shared_ptr<hostmodel::Project> without const, and the const pointer no longer converts. The same pattern appears in UncheckedModel and in the HostModel helper, so all three change together. I'll check for any other caller that still builds a const snapshot.

I'm not adding a const_cast or an overload, because that would hide what the interface now asks for. The fixture already keeps its own copy in project, and each make_shared call copies or moves into a new object. So if Model3D mutates its snapshot, the fixture's copy is not affected. The existing tests already cover this. They should pass unchanged, and Publish should still swap in the new snapshot.